After a large allocation is freed, such as a log frame of tens of megabytes or a big answer, the process keeps its pages resident. The heap setup gives up this memory only rarely. Blocks of half the reserve or more should be handed back to the system when they are freed. Small allocations should still be served from a heap that grows in big steps and keeps the huge-page hint, so long-running commands do not carry the peak of their largest response.

Today `PreferHugePages` sets `M_MMAP_THRESHOLD` to half the reserve, `M_TOP_PAD` to the whole reserve and `M_TRIM_THRESHOLD` to twice the reserve. The mmap threshold alone does not keep a large block off the heap. I expect malloc to carve a request from the top chunk whenever enough free space lies there, and a pad of the whole reserve nearly always leaves that much. The block then lands in the heap, and because trimming waits for twice the reserve to lie free, its pages stay resident after it is freed.

The fix is to make the top's free space unable to reach the threshold. I set the threshold and the trim threshold both to `reserve / 2`, and the pad to a quarter of the reserve. The heap grows by a quarter at a time and is trimmed back once half lies free at its top, so a block of half the reserve or more has to go through mmap. Lowering only the trim threshold would not be enough while the pad stays at the reserve. The 1 MiB probe now grows the heap by the pad, not the reserve. I still need to check that the code after the probe marks only that first step for huge pages and that the 2 to 4 MiB skip fits inside it. With the default 64 MiB this gives a 32 MiB threshold and a 16 MiB step. The header comment has to be rewritten to match. A test should allocate a block of half the reserve and check that it lies outside the program break range. It should also check that freeing it leaves the break unchanged.